The grid now keeps its cells as pointers to texts held in a shared pool, so rows are no longer separate vectors of strings. The checks in this file still read and prefetch the grid as if they were. They find the first row where a column's cell meets a condition, and the first column, counting from 1, that has a blank cell. Both checks should read cells through the pooled layout and give the same answers as before. They should stay fast on large grids, and the blank-cell scan should not re-examine a text it has already found filled in that column.

Today `FirstRowWhere` and `FirstMissingField` reach cells through `grid.RowCells(r)` and index the row's strings. `PrefetchRow` issues one prefetch on `RowCells(row).data()` `kRowsAhead` (8) rows ahead, on the assumption that each sorted row is its own heap vector. With cells now pointers into the grid's pool, that prefetch warms memory the walk no longer touches. The real misses are two: the pooled string a cell points to, and, for long texts, the characters held apart from that string. The neighbouring files already moved to `grid.CellAt` and `grid.Text` and prefetch in two stages. This file should follow the same pattern rather than go on reading row vectors.

So I replace the row prefetch with a per-cell one that takes the current row and a column. It prefetches the cell's string `kRowsAhead` rows ahead and its characters `kCharsAhead` rows ahead. Because the characters come later, the string they hang off is probably already warm. I raise `kRowsAhead` to 16 and keep 8 for the characters, matching the `kCellsAhead` = 16 and `kTextAhead` = 8 split the holdings walk uses. Each prefetch is guarded by its own `row + ahead < grid.Rows()` test, so the tail of the grid never asks for a row past the end. The character prefetch does dereference the cell pointer, which is a real load, as it is in the other files. `FirstRowWhere` then passes `grid.Text(r, column)` to `stop`.

The pool also allows something the old layout could not. Identical texts share one place, so in `FirstMissingField` I keep, per column, the last cell seen filled, starting as `nullptr`. A cell equal to it is filled without dereferencing anything, and only a new cell gets a prefetch and an `IsBlank` check. This relies on `CellAt` never returning null; that still needs a look in the grid code, since a null cell would match the initial value and be skipped as filled. Blank cells are never recorded. That is fine because finding one sets `limit` to that column, and the inner loop then only visits columns to its left.

A test should cover the following. The missing-field scan must find a blank that comes after many rows sharing the same filled text in that column. It must keep reporting the leftmost column with a blank and that column's first blank row. It must return column -1 on a fully filled grid. `FirstRowWhere` must return the same rows as before, including -1, on grids shorter than both prefetch distances and on grids whose match sits in the last few rows.